The graph window and its tests still run on one process-wide shared state. Every window and dialog reads and writes the same globals: the current model, display mode, drive pressure and inlet pressure. Tests have to reset that state before each run. Worse, the air-drive dialog works on whatever model happens to be current, not on the chart it was opened from. I want each graph window to work on a session it is given. The inlet pressure should belong to the chart actually on screen, so windows and tests no longer depend on one another through hidden globals.

Today the graph form tests drive the window and then inspect `Shared`. That covers `Shared.DisplayMode`, `Shared.PumpIndex`, `Shared.CurrentPump.PumpNo`, `Shared.GraphInletScale`, `Shared.GraphAirDrivePsi` and `Shared.InletPsi`. They also write into it to set up scenarios: a drive pressure of 150 or 90 before choosing model 10, or a display mode left by the picture viewer before reopening. A few tests set `Shared.ShowChargeCurve = true` before opening, only to check that opening clears it. All of this works only because every test starts from a freshly initialised global.

The root problem is that the state is global. Opening the air-drive dialog from the graph window means the dialog reads the current pump from the same place the selection window writes it. The chart being adjusted and the model the program considers current can drift apart. I am moving the graph window, the adjust dialog and the image viewer onto a `Session` object that each one is constructed with. The fixture then owns a `session` and builds the form on it. The graph form tests change most `Shared.X` to `session.X`, with the same expectations. Model 10 still resets `GraphInletScale` to 1.0. The receiver option still leaves `DisplayMode` at `DisplayNothing`. A mode set to `DisplayChartBar` or `DisplayDrawingInches` between two openings is still followed on reopening.

The inlet pressure is the one value I don't keep in the session. It describes the chart that was drawn, not a setting the user chose. So the form exposes the chart it is showing through `ChartShown()`, and the tests read `form.ChartShown().inletPsi`. That gives 800 after choosing model 10, and 350 after the adjust dialog sets a 0.5 scale. I could have simply kept `InletPsi` in the session. But that would rebuild the coupling the dialog test is meant to rule out. The dialog now takes a chart view and must use that chart's model even when the session has selected a different one.

The charge-curve flag stops being part of what the graph window resets, so the tests drop their setup and checks for it. Whether the flag leaves the session entirely, or just moves elsewhere, still needs a look where it is used.

The drawing helpers in the fixture get simpler as well. `ModelDrawingIn(DisplayDrawingMm/Inches)` becomes `ModelDrawing(bool)`, with true meaning millimetres. Since the session may carry a display mode, passing a mode value to a pure "draw this in mm or inches" helper is misleading. `OptionDrawing` loses its caption argument, so it probably derives the caption from the option index itself; I need to check that in the fixture. Across other files, the view-range tests switch from `Select` plus globals to building a chart view with an axis rule. The adjust-dialog tests build the dialog on a session and notice sink. The hostile-input tests recreate both dialog and session for each row so no count of empty entries carries over.

The tests should pin down a few things. First, state lives per session: nothing has to be initialised globally, and a test that writes to `session` affects only its own form. Second, the inlet read back comes from the displayed chart, at 800 for model 10 at reference and 350 after a new graph at scale 0.5. Third, a mode changed on the session while the window is closed is honoured on reopening, with the same captions as before. Finally, the expected drawings for both units and for options 6 and 20 must still match what the window shows.